`CCronScheduler::DeleteJob` does not build on toolchains limited to C++11, which blocks builds there. It should compile under C++11 and behave exactly as it does now: remove the first job matching the given id, then the first matching the given schedule, and report whether anything was removed.

Right now `DeleteJob` defines a local lambda that takes `auto match`. That is a generic lambda, which is C++14. I call it once with an id predicate and once with a schedule predicate. Under C++11 that is probably the only thing in this function that fails to compile. I could write two plain lambdas with a concrete `const CCronJob&` parameter, but that copies the loop body. Instead I use a single loop that runs twice. Pass 0 uses `id` and compares against `(*it)->id`. Pass 1 uses `schedule` and compares against `(*it)->schedule`. A null or empty argument skips its pass. The order, the `StopRunLocked` call and the return value all stay the same.

The ternary needs both members to have the same type. I expect both are strings, but I need to confirm that. After `jobs_.erase(it)` I must `break` straight away so the erased iterator is never advanced. If both arguments are given, up to two jobs can be removed and the result is still 1. Tests should cover delete by id only, by schedule only, by both, and with null or empty inputs returning 0.